The Jabber session handles the roster and presence, but nothing handles messages yet. There are no chats, incoming messages that no chat takes go nowhere, and nothing remembers what other entities support. The session should own message routing, the list of chats and a cache of entity capabilities. The cache must be emptied when a resource goes away or the connection drops, because what comes back may support something else. Server-side preferences should also be fetched once the session is authenticated. This lets the interim GUI open chat windows on a double-click in the contact list.

Right now TJabberSession builds only the presence database (ppdb_) and the roster. It gives each one a back-pointer to the session and tears them down in reverse order in its destructor. I'll add three more owned members in the same style: a message list, a chat list and an entity cache. They are held by unique_ptr, with forward declarations in the header and accessors next to Roster() and PPDB(). MsgList is created before ChatList, as the header comment asks: it runs first and routes what no chat takes. These two take the session by reference in their constructors and then get SetSession(). The destructor resets the new members before roster_ and ppdb_, in the reverse of construction order, so they are gone before anything they might still refer to.

The cache goes stale in two ways. First, a departed resource may come back with different features. I'll hook ppdb_->OnResourceGone so it removes both the bare and the full JID from the cache. I'm not sure the PPDB only fires this for the last resource of a bare JID, so dropping the bare entry too is the cautious choice. Second, everything is void after a disconnection, so handleDisconnection clears the cache after the stream is detached. I use a callback rather than having the PPDB know about the cache, which keeps the PPDB free of messaging dependencies.

FetchServerPrefs runs right after the "/session/authenticated" event is raised, inside the session-establishment IQ callback, so it only happens once a session exists. Tests should check that the cache is empty after a disconnect and after a resource-gone notification, for both keys. They should also check that destruction does not touch a freed roster or PPDB. The main program must drop its chat delegate before the core stops.